The program's own texts, such as its usage line, should come from the message catalogue so they can follow the user's language. Numbers that existing catalogue keys already have must stay the same, or lookups by number would break.

Today StringKeysHaveTheirNumbers loops over the known keys and checks that StringKeyName and FindString round-trip each name and number. It then pins the catalogue sizes exactly: StringCount must be 226 and MessageCount 110. Once the program's own keys go into the catalogue after the existing tables, those exact counts fail. They would also fail each time another key is added. What matters is that the existing keys keep their numbers, and the per-key loop already checks that. So I am turning the size checks into lower bounds, StringCount at least 226 and MessageCount at least 104, with a comment saying new keys follow the original tables without renumbering them. The 104 floor is probably what the existing message tables alone guarantee; I still need to check that figure against the table before relying on it.

Because output now depends on language, the process tests elsewhere should no longer assume a loose "Usage" match. They need to run the binary with LC_ALL unset and LC_MESSAGES set to zh_CN.UTF-8, and assert that the built-in Chinese usage text comes first. That keeps them stable whatever locale the test machine uses.